The prompt abstraction can ask for a file to open or save, a colour or a font, but it cannot ask the user to pick a folder. Features that need a directory have no way to get one through the same layer. That also means they cannot be tested with the scripted prompts. A folder picker should work like the existing dialogs: it shows a title, starts in a given folder, and returns an empty result when the user cancels.

PromptPort currently has OpenFileName and SaveFileName, which take a FileDialogRequest and return a path or "" on cancel, plus ChooseColor and ChooseFont. I'll add a third pure virtual, ChooseFolder, that reuses FileDialogRequest rather than introducing a new request type, since the title and initialFolder fields already cover everything a folder picker needs. The header comment should say that only those two fields matter. Because the method is pure virtual, every implementation has to gain it. That means the scripted port and the Qt port, and probably any other subclass, which still needs a look.

In ScriptedPromptPort I add a FolderDialog value to Shown::Kind. Each call then records a Shown entry with the request's title as caption and initialFolder as text, so tests can check what was asked. For scripted answers I reuse the fileNames queue instead of adding a separate queue, and I note that on the fileNames comment. An empty queue, or an explicit "", means Cancel. The Qt side uses a QFileDialog in Directory mode with ShowDirsOnly. A test should check that a queued folder is returned and consumed, that an empty queue yields "", and that the shown entry has kind FolderDialog with the expected caption and text.